Tests can make this thread's allocations start failing after a given count, but once failing, every later allocation fails too. That cannot mimic one large request being refused while small ones still succeed. Tests need to fail only a set number of allocations and then let allocation work again.

Today ScopedAllocationFailure sets a thread-local allocationsUntilFailure. Once it reaches zero, operator new sets allocationRefused and throws std::bad_alloc on every call until the scope ends and the destructor resets it to -1. That is all-or-nothing. So I can't test code that should recover, such as code that frees what it built after one refused allocation and keeps going while small requests still find memory. I'll add an optional second constructor argument, the number of failures, defaulting to allFail (-1) so current callers keep today's behaviour. A thread-local failuresLeft, where negative means unlimited, counts down on each refusal. At zero, operator new stops throwing.

The constructor and the destructor must both reset failuresLeft, or a leftover count would leak into the next scope on the same thread. A test should check that with one failure, exactly one allocation throws and the next succeeds. It should also check that hasRefused still reports the refusal afterwards.